The test image helpers define their own ReadBytes and WriteBytes. Byte-level file read/write helpers already exist in the shared preset-file test support. Keep one copy only, so tests that make damaged files and tests that work with preset files use the same file I/O.

Right now this source file defines ReadBytes, which slurps a file through an ifstream with istreambuf_iterator, and WriteBytes, which truncates and writes the buffer with an ofstream. That is why it includes fstream and iterator. The header declares both next to Truncate. The support code for preset files already provides ReadBytes and WriteBytes in the same vmktest namespace, probably with the same signatures. Two definitions of the same functions would either clash at link time or drift apart.

I'll remove the local definitions and declarations. The header will include support/preset_files.h so that existing callers of the test image header still get both functions without edits. I'll also drop the now-unused fstream and iterator includes. Truncate stays here because it uses std::filesystem::resize_file, so filesystem stays too. I still need to check that the preset_files versions match the old behaviour: binary mode, truncating writes, and an empty result for a missing file. Existing corruption tests that round-trip bytes and then Truncate should cover this.